Two display helpers in the security code hide data. A negative lot count is shown as "--", so it looks the same as having no whole lot. A quote time of only two digits (such as "30") gives no time text at all. Negative whole-lot counts should print as numbers, two-digit times should still print (":30"), and one-character times should stay blank.

lotsText divides quantity by lot and returns "--" whenever the result is `<= 0`. That lumps a real negative count together with "no whole lot". The division truncates toward zero, so any quantity smaller in magnitude than one lot, positive or negative, still comes out as 0. Testing `lots == 0` keeps "--" for exactly that case and prints every nonzero count, negative ones included. I am not adding any clamping or sign handling. The comment has to say that truncation is toward zero and that a negative count is printed as it comes.

getTimeTextWithIndex returns an empty string when there is no point or when quoteTime is shorter than 3 characters. Its formatting already splits off the last two characters as minutes. Lowering the bound to 2 is therefore enough: "30" gives an empty hour part and ":30". A single character must stay empty, because right(2) and left(size-2) would give a malformed result. Tests should pin "30" to ":30", a one-character time to an empty string, and "930" and "1305" to "9:30" and "13:05". For lots, they should cover a negative multiple of the lot, a negative remainder that truncates to 0 and shows "--", and a positive quantity under one lot.